The comments in the rule 2 header still describe the old scheme. They say rule 2 runs over a whole line once rule 1 has finished with it, and that windows are asked kStride apart starting at place 3. Long lines now do rule 1 two blocks at a time, and rule 2's windows are asked step by step among those steps. Anyone reading the header gets the wrong preconditions. The header should say what rule 2 assumes about its caller, argue clearly why each occurrence is found exactly once, and leave the choice of which windows to ask, and when, to the line patcher.

The header's top comment says "over a whole line as rule 1 left it". That is no longer how the caller uses it. In patch_line.cpp a long line goes through rule 1 two blocks a step. After a step that held a pair, the next step asks its window for rule 2 at its place 2, before rule 1 patches that step's own starts. The function comment also places the windows "from place 3 on", which no longer matches. What rule 2 actually needs is narrower: the window is at least kStride from the line's start, and rule 1 is done on what lies before the window. I want the comments to say that, and to say plainly that choosing windows is the caller's job.

The coverage argument also reads poorly as it stands. It says a 179-blank run holds every window that starts in its first 180 less a register's places, at least 148. That explains why the one window starting in the kStride places behind q lies inside the occurrence's blanks. The uniqueness half is only implied. I'll state it directly: every place lies in the kStride places before exactly one window, so each occurrence is found once. With the argument whole in the top comment, the kStride comment no longer needs its own copy of the 148 reasoning. It can just say the stride is two blocks, matching rule 1's steps in long lines. That keeps one place to update if the bound ever changes.

I'm not touching code. kStride stays 2 * kBlockSize and kFirstPair stays kZeros - 1. The non-overlap paragraph stays, lightly reworded: the next pair that counts lies at least a whole occurrence behind the current one's. That is what lets the patcher skip the 39 zeros and 113 blanks a replacement leaves behind. I should check that the phrase "at least kStride from the line's start" in the function comment really matches where patch_line.cpp places its first window. If it doesn't, the comment trades one mismatch for another.

Because this is documentation only, no new behaviour needs a test. The tests that matter are the ones that back the claims I'm writing down, and they probably already exist. Interleaved rule 1 and rule 2 must give the same result as rule 2 over rule 1's whole output. Each occurrence must be replaced exactly once. These should hold for lines near 218 bytes, and for occurrences whose pair falls right at a step boundary or just before a window.